The workbook's detect command always takes whichever person the pose network finds first. When a photo shows several people, the user cannot choose which one gets measured. Users want `--at x,y` to pick the person standing under that picture point, and a clear "no person at (x, y)" message when nobody is there. Separately, the landmarks flagged for checking are only printed and never kept with the appended record, so the list is lost once the run ends. Those marks should be stored with the record.

Today `detectLandmarks` calls `detector.detect(picture)` for each photo. On failure it reports "no person found (pose flag …)". After mapping, it writes the landmark coordinates, sex, centres and segments into the store. The `needsCheck` flag on each guess reaches only the printed check column. When options carry a point, I'll call `detector.detectAt(picture, {x, y})` instead, with the point taken as a pair from `options.at`. Failure then becomes a distinct message naming the point, formatted with `number()` so it matches how coordinates print elsewhere. A point outside the picture probably gets refused before this, probably in option parsing or `detectAt`, with a message giving the picture size; that still needs a look. The existing `PoseError` catch already reports it, counts a failure and skips the photo.

For persistence, I'll build a `store::CheckMarks` array from `guesses[i].needsCheck` over `kLandmarkCount` and write it with `store::PutCheckMarks` while the record is being filled, next to `SetSex`. This keeps the stored marks identical to what the check column prints, rather than recomputing them. Tests should confirm several things. `GetCheckMarks` on the appended record should equal the printed list. `--at` on the left and right people should pick different vertex positions. A point on the wall should exit with status 1 and append nothing. The record count should grow only for the people actually found.